On Windows builds made with mingw-w64, saving a credential whose secret blob is over 512 bytes fails with an invalid-parameter error, yet the same record saves fine with the Windows SDK. The store should accept blobs up to the Credential Manager's real limit whatever the toolchain.

Right now the save path in CredentialManagerStore rejects a record whose blob.size() is greater than CRED_MAX_CREDENTIAL_BLOB_SIZE, and returns invalid_text(). That macro comes from wincred.h. The Windows SDK defines it as 5 * 512, but mingw-w64's header still says 512. So the same source enforces a different bound depending on the compiler, and on mingw it rejects records the Credential Manager itself would take. I'll define my own constant, kMaxCredentialBlobBytes, set to 5 * 512, with a comment on why it exists. I won't try to #undef or redefine the header macro, because that fights the system headers. While I'm in here I'll also note why windows.h has to stay ahead of wincred.h.

The boundary is the thing to pin down. A blob of exactly 5 * 512 bytes must be accepted, and one byte more must still come back as ERROR_INVALID_PARAMETER. Ideally that test runs on a mingw build as well. It's probably also worth checking whether any other place in the project uses the header macro and should switch to the new constant.